The engine doesn't advertise or accept the UCI_Chess960 option. GUIs running Chess960 expect castling moves to be written as the king capturing its own rook. Without the option, castles are read and printed in standard notation only, so Chess960 play breaks. The engine should offer UCI_Chess960 with default false and honour it wherever moves are read or printed.

Right now cmd_uci lists UCI_ShowWDL, GoalMoves and the other options but nothing for Chess960. Moves come in through parse_uci_move and go out through move_to_uci in several places: info PV lines, goal lines, bestmove/ponder, and perft output. None of these can use the king-takes-rook castling form. Only the notation differs between the two modes; positions and moves are the same. So I'm keeping a single chess960_ flag on the engine rather than adding a separate game mode. In set_option I'll call finish_search() before flipping the flag, so a running search doesn't switch notation partway through its output. After that the handler returns early.

Beyond this file, the option line also goes into the expected UCI reply in the tests. parse_uci_move needs the flag passed in. The search job carries a MoveNotation that the info, goal and bestmove formatting use, and print_info goes away. The searchmoves parsing in go probably needs the flag too, which still needs a look. Tests should check that a castle in Chess960 mode is parsed from and printed as king-to-rook-square, that the default output stays unchanged, and that the new option line appears in the uci reply.